When a page has no Resources of its own, the resources it inherits can come from the wrong part of the page tree. If looking the page up again by its number does not land on that same page, another page's ancestors are used. A page should only inherit from its own ancestors.

Today GetResources, when the page lacks its own Resources, calls GetPageDict(PageNumber_) and ignores the result. It assumes the call refreshed ParentNode_ for Page_, then asks FindInherited for "Resources" starting from ParentNode_ and then Root_. In a malformed tree the lookup by number can return a different dictionary than Page_, or none at all. Loops, self-listing nodes and counts that disagree with the kids could all cause this. ParentNode_ would then belong to some other page, and the current page would pick up that page's resources.

The fix is to compare the lookup's result with Page_ and use ParentNode_ only when they match. Otherwise I pass nullptr in its place, so that only Root_ is searched. FindInherited probably skips a null entry, but that still needs a check. If Root_ has no Resources either, the existing path creates a fresh dictionary. I prefer this to trusting ParentNode_ blindly, and to trying a walk up from /Parent, because a broken tree may have no trustworthy /Parent. A test should build a tree where looking the page up by number yields a different page than the current one. It should check that the current page does not get the other page's parent Resources. The usual parent and grandparent inheritance cases should still pass.